A filter document's requirements, meaning what the filter must achieve, are lost whenever it is saved and reopened. The document should keep them in a file next to the document file, and read them back on open. Where that file is missing or damaged, the requirements should be derived from the stored filter values, and the status bar should say so. Measurement then stays meaningful across sessions.

The document base class has a fixed File Open and File Save. OnOpenDocument loads the path through Serialize, then takes the name and clears the modified flag. OnSaveDocument stores the data and replaces the file atomically. Neither is virtual, so the filter document cannot attach extra work to them, such as writing or reading a side file of requirements, without changing the shared code. I make both virtual so the filter document can override them, call the base, and then handle its requirements beside the main file. I also note in the comment that the open reads only as far as Serialize reads. That matters if the file is later written with more than Serialize consumes.

The base still owns the size limit, the atomic replace and the error contract: on failure the previous contents and name are kept. Overrides must call the base first. Any requirements failure should come after the base has succeeded, so a failed side-file save does not undo the saved document. A test should check that an override runs through a base-class reference. It should also check that a failed base open leaves the name and contents unchanged, and that the side file is then never touched.